When the wholesaler's server replies with a non-200 status, the failure message is a fixed "Retour HTTP incorrect ! (vérifier la clef secrète)" that hides what the server actually answered. Proxy refusals show only the number and a re-joined reason. Failure messages should show the status line as it was received, so users and support can tell what went wrong.

Today litEntetes splits the first header line on spaces, drops the first two pieces and re-joins the rest into Entetes::raison. AssembleurRetour copies that into m_raison, and refusProxy rebuilds a "statut raison" text from those pieces. The plain ErreurHttp path ignores the status entirely and always blames the secret key. Splitting and re-joining also drops everything up to the second space, and a line with no reason phrase gives an empty field.

It is simpler to keep the whole trimmed status line (lignes[0].trimmed()) as ligneStatut and carry it through Entetes and AssembleurRetour unchanged. The callers can then hand it to a shared formatter in TextesEchec, while statut still comes from statut() as before. The header declarations, accessors and both refusProxy call sites have to switch to the new field. A test should check that ligneStatut holds the status line exactly as received, minus surrounding whitespace, including when there is no reason phrase. It should also check that an interim reply followed by the final one records the final line.